The colour-cycling arithmetic (advancing the cycle phase, mapping palette indices, building the cycled colour table) sits in the platform picture code next to the drawing. It should live in the platform-independent, Qt-free core, so it can be reused and unit-tested without the platform layer.

This file currently does two jobs. RecolourPicture writes into a Picture, which is platform work. NextCyclePhase, CycledEntry and MakeCycledColours are pure arithmetic. NextCyclePhase steps the phase with an unsigned add and turns any negative result into 255. CycledEntry keeps index 0 at 0 and sends every other index to a non-negative (index + phase) mod 255 plus one, so the result is 1 to 255. MakeCycledColours fills 256 entries and reverses each palette triple's byte order. None of this needs the platform header. The core is being kept free of Qt: the new row engine says so, and numtext is losing its QLineEdit reader. So these three functions should move out, and only the Picture-writing function stays here.

Moving the functions as they are is better than rewriting them. The wraparound and the modulo behaviour are easy to break. The CycledColours type and the declarations need to be visible from the core, and callers probably need updated includes; I still have to check them. Tests should fix:
- index 0 never moves;
- every other index lands in 1 to 255 for large, negative and wrapping phases;
- the step past the largest int32 gives 255;
- the byte order of each colour triple.